Today the packing tool's database connections use the tool's own driver names (for example SQLOLEDB.1 or MSDAORA.1) as ODBC driver names. Those rarely match what a machine has installed, so connecting usually fails. It should instead pick the installed driver for the database kind and explain clearly when none is registered.

The kxpack entry point builds a KxpackServices from the file system, the archiver image path, MakeRegistryFromStore and OpenMachineRegistration, then runs RunKxpack. OdbcConnection::Open currently turns the provider string straight into an ODBC string, so the DRIVER key carries the tool's own name. That only works if an administrator has registered a driver under exactly that name.

OdbcConnection now takes a callable that lists the machine's drivers. It defaults to ListOdbcDrivers, which reads SQLDrivers and, on Windows, the 32-bit registry view. Open then chooses the kind's driver and logs the choice, or throws KxError with the names it tried. A callable keeps tests independent of what a machine has installed. KxpackServices probably needs a new slot for the lister, so main passes ListOdbcDrivers into it. Whatever builds connections inside RunKxpack still needs a look to make sure it forwards the lister. Tests should pin down the string each driver gets, for example Encrypt=no only for Driver 18. They should also cover the error when only a 32-bit driver is registered.